When the whole part of the radicand is 0, the square-root simplification stops its trial-factor search at once. TY is then left at its starting value and not at its end value. The wanted outcome: nothing is taken out from under the root, but the trial factors still run to their end. The state after the call should then match the state of any other radicand.

In SimplifySquareRoot the loop runs while TY is not 201. For a radicand whose whole part n is 0 it now breaks at once. That keeps the search from running forever, because every square divides 0 and TY would keep being reset to 2. It also leaves TY wherever it started instead of at 201, which every other radicand reaches when the search ends. Code that reads TY afterwards probably expects that end value. So I want the loop to keep going and only to skip the take-out step when n is 0. I'll guard the divisibility test with n != 0 instead of breaking. Then TY advances normally, and HH4 and TBSI1 stay at 1 and n.

In the test ARadicandWhoseWholePartIs0TakesNothingOut I'll add a check that TY is 201 for 0, 0.4 and -0.4. The existing expectations on HH4, TBSI1 and the strings already cover "nothing taken out". I'll also reword the comment above the test so it no longer says the search is abandoned.